Reading input from a regular file always goes through a memory mapping whenever the file is non-empty, even when it is only a few bytes. For small files, plain reading is cheaper than setting up and tearing down a mapping. Small inputs should be read normally, and mapping kept for large ones.

MappedInput::of currently calls fstat and returns nullptr only when fstat fails, the descriptor is not a regular file, or st_size is zero or negative. Every other regular file gets an mmap, however small. The comment already treats nullptr as "fall back to reading", so small files only need to take that same path. I'm adding a size threshold of one mebibyte, below which of() returns nullptr. Because the test becomes `st_size < threshold`, empty files are still excluded without a separate `<= 0` check. I'm keeping the threshold as a local constant inside of() and not exposing a setting, since nothing else needs it.

The callers probably already handle nullptr by streaming the descriptor, but I should check that this fallback reads correctly from the current offset. A test should pin down three cases. A file just under the threshold is not mapped but is still read in full. A file at exactly the threshold is mapped. An empty file still yields nothing.